Every new figure on the drawing surface still shows and hides letter widgets. On X11 each show or hide makes the display report where the pointer is, which costs a round trip. The current workaround only skips hides that are undone within the same redraw. Letters that truly appear or vanish still pay the cost. Drawing a new figure should show and hide no widgets at all. The figure and its letters should still look the same, in the right colours and places, at every display scale. Tests should read what is drawn directly, not inspect widgets.

Today the surface `pct` holds two kinds of extra content. Lines are `SurfaceLine` QObjects that keep their end points in whole twips, plus a colour, width, style and visibility flag. Letters are real child widgets, a private `SurfaceLabel` subclass of QLabel. During `beginRedraw`/`endRedraw` that subclass only notes a hide, and a later show cancels it. It also caches a QStaticText so its glyphs are not shaped again on every paint. The existing test `redrawKeepsLabelsThatStay` pins exactly that behaviour: a label hidden and shown again in one redraw gets no Hide event, and a pending hide takes effect at the end.

The deferral treats a symptom. The real cost is that any widget showing or hiding makes Qt ask the display where the pointer is, for enter and leave handling. A new figure with a different set of letters still shows some labels and hides others, so the round trips remain. I could extend the deferral to shows as well, but a letter that must appear still has to become visible. The only way out is for the letters to stop being widgets.

So the surface will carry a plain value, a `FigureDrawing` with segments, ellipses and letters. Each segment has end points in twips, an ink, a width and a pen style. Each letter has its text, a twips position and a bold flag. The surface paints this value itself, and `setDrawing`, `drawing()` and `clear()` replace the per-line objects and the label widgets. I prefer this to keeping `SurfaceLine` next to painted letters. One value is easy to compare in tests, needs no named children to look up, and keeps a figure's state in one place. The glyph cache can move into the surface, which will probably keep prepared QStaticText for its letters. Pens move into a helper, `linePen`, that keeps the longer dashes for one-pixel dotted and dashed lines and gives round caps to solid lines.

The edge cases are mostly about placement and colour. Coordinates stay in twips and have to land on design pixels at whatever scale the window runs. At twice the scale, everything must sit twice as far from the corner. Figure ink must come out blue, and letters must use the text colour from the palette rather than a fixed one. `SurfaceLine::setColor` existed so a worksheet could print in black. The ink kind in the drawing will probably cover that, but I still need to check the worksheet path.

Other screens change too. The polygon tests now read sides, the apothem and the vertex letters from the drawing, and check letters past Z through `polygon::vertexLetter` instead of through label texts. Any remaining users of `addLine` or the label widgets still need a look. The circle test that checked `SurfaceShape "cerchio"` is visible should now just check that the drawing holds an ellipse.

For tests, the old label test goes. In its place I add a check that the first figure from `radius23Pattern3` puts two letters in the drawing and leaves `pct` with no child widgets. That pins the actual goal, not an implementation detail. A painting test sets a palette and a 200×200 design-pixel surface. It draws one figure segment at y 750 twips and a bold "M" at 1500,1500. For scales 1 and 2 it checks the grabbed image size and a blue pixel at (50,50) scaled. It checks that some pixel inside the letter's 25×17 box at (100,100) is dark, and that the spot just outside the box is white. A scope guard puts the scale back to 1 even if a check fails. Finally `clear()` must return an empty drawing, which means `FigureDrawing` needs an equality operator.